The plug-in registry is gaining a second, optional query per module for extension records, so both the platform seam and the registry struct grow. The registry tests still describe the old shape. Their recording platform is filled in by position, and the registry values are initialised with exactly two fields. The tests also carry their own Windows and POSIX code for finding the scenario folders and looking up a module's probe export. New tests will need that same code. The existing registry tests should keep compiling and passing against the new shape, with the platform-specific helpers available to share.

Today the test file includes windows.h, or dlfcn.h and unistd.h, for two reasons. ScenarioDir builds a scenarios path from the current directory, using GetCurrentDirectoryA on Windows and getcwd elsewhere. AskModule finds "TestProbe" through GetProcAddress or dlsym. The recording platform kRecording is an eight-slot aggregate in this order: FindFirst, FindNext, native.findClose, Load, Query, Unload, Resize, native.release. Every test that builds a registry writes it as {nullptr, 0}.

The seam now has an extension-query slot right after the module query, and the native platforms fill it with FindQueryExtension. Because kRecording is initialised by position, leaving it as it is would shift Unload into the new slot and everything after it by one. At best that fails to compile on a type mismatch. So kRecording has to name a value for the new slot between Query and Unload. The registry side also gains an extensions table that discovery allocates and zeroes on first use. A brace-init of {nullptr, 0} would probably still value-initialise the trailing members. Even so, writing {} says what I mean, an empty registry, and it survives further fields being added or reordered. I apply it to every such site: Discover, the short-name test, the growth test and the empty-release test.

For the new slot I pass native.queryExtension rather than writing a recording wrapper. These tests are about discovery order, name choice, growth failures and release. They do not assert anything about extension records, and real behaviour there is the honest default. A nullptr would be simpler, but I would need to check whether the registry tolerates a missing extension query before relying on that. Scenario modules that export no extension query should then just yield no records. That is worth a look in the new registry code, but it should not disturb the recorded events.

The platform code in the tests is the other half. Other test files, including the extension tests that are likely to follow, need the same two things: a scenario directory and a symbol looked up from a loaded module. I am moving both into a shared scenarios header. AskModule then calls ModuleSymbol, and ScenarioDir comes from there too, so this file loses its platform includes entirely. The old ScenarioDir used EXPECT_NE on getcwd. I need to make sure the shared version still reports a failure in a way gtest sees, rather than quietly returning a bad path.

Beyond this file, both native platforms are switching their load, query and unload to module_file.h, and the check-module code is moving the same way. This file's AskModule probably keeps working only if ModuleSymbol resolves by name on both platforms, the same as the old GetProcAddress("TestProbe") did. I should confirm that and not assume it.

For the tests, I want the existing assertions to hold unchanged. Ordering and the loop-ending cases still produce the same event sequences. The growth cases keep their entriesExist and count expectations under each failing resize call. ReleaseOfAnEmptyRegistryDoesNothing still sees a null entries pointer and no recorded events. One more point is probably worth pinning: the extension-table allocation goes through the platform's resize, which could shift the resize call numbering that the failResizeAt cases count on. So the growth expectations need a careful re-check, not a blind rerun.